Copying a folder must be refused when the target lies inside the source, but a destination spelled through the source and back out with "..", such as src/sub/../../beside, can be wrongly refused. Only real copies into the source should be refused, and every platform should apply the same check.

Today the POSIX refuseCopyIntoItself does two things. It compares plannedRealPath of the target against that of the source as strings, through isSameOrInside. It also calls hasAncestor, which stats the planned path and each ancestor in turn, looking for the source's device and inode. The Windows side has its own walk, reachesThrough, which also walks the path as spelled. Cutting a spelled path at separators turns "src\sub\..\.." into "src\sub\..", and that names the source, so the check fires wrongly. The two walks are the same idea written twice.

I want one walk in copy/into_itself.h, parameterised on an identity lookup and a parent step. Each platform then supplies only those two pieces. For POSIX that means fileIdentity, a stat that yields a device and inode or nothing, and parentPath ("/" for "/a", nothing for "/" or a bare name). The string prefix check can go. The source's own identity already turns up while walking the target's resolved ancestors, which covers "same as" and "inside". POSIX should walk only the resolved path, because a spelled path may hold ".." after a link. copyFolder no longer needs to pass the source path. The test should pin down that the "src2" sibling and the "src/sub/../../beside" spelling both copy, while the alias cases are still refused before anything is written.